When a cursor walks a table in index order, the records it visits are scattered across the data file, so each uncached record is a separate miss with its own read and change check. Stepping through a large table this way is slow. Reads should batch the records the cursor is about to visit.

Today the data file's read-ahead only knows how to read a contiguous block around a record via ReadRecordBlock. That suits natural order but not an index, whose neighbouring keys point anywhere in the file. The cursor class already reports GetReadAheadCount. I want it to also hand over the actual record numbers it will reach next in a given direction, via a GetUpcomingRecords override filling a vector. Then ReadRecord can call LoadUpcomingRecords, which sorts and dedupes those numbers and reads them in spans of at most RECORD_BLOCK_SIZE. It caps the batch at half the cache so the batch does not evict itself.

Only a step to the next or prior record justifies this. A seek or a locate should not pull in a leaf's worth. So the cursor needs an FStepping flag, set around next/prior. The navigation code in CursorNavigation.cpp still needs a look to set and clear it reliably, including on exceptions. Tests should check that an index scan reads fewer blocks, and that a short read or the end of the file leaves records to load normally later.